When another script thread rewrites the operation byte at the very end of usable memory, the interpreter can run a different instruction from the one whose length it checked. A long instruction could then read past the end of script memory. The operation that runs must always be the one that was checked.

`fetch_usable` handles the exact check for a pc whose next six bytes are not all usable. It reads `m[pc]` to look up the form's size and returns only whether `off <= span - size` holds. The caller probably reads the byte again to dispatch. Script memory is shared, so a second thread can rewrite that byte between the check and the dispatch. A byte checked as a one-byte ret could then run as a six-byte movl, which reads past the end. I considered re-checking in the caller after the second read, but that still leaves a gap. The fix is to read the byte exactly once, with a relaxed `__atomic_load_n` so the racing access is well defined, and to hand it back through an `op` out-parameter. Every caller must then dispatch on that `op` and not re-read memory, and each call site still needs a look.

The out-of-range case returns before anything is loaded, so `op` is not set there. Callers must rely on `op` only when the check passes. The test should run a thread that flips the last usable byte between ret and the first byte of a movl under repeated runs. Every run must end with pc back at `end - 1`: either ret jumps there from a stack filled with that address, or the cut-off movl faults. Neither outcome reads past the end.